The public archive header exposes test-only internals: the extraction sink type and its write function, the directory-parsing helpers and an unprefixed `read_u32le`. These leak into every client and risk name clashes. They should move out of the public API, with names carrying the library prefix, while tests can still reach them.

Right now archive.h declares `file_sink` and `file_sink_write`, followed by `arc_parse_directory`, `arc_record_plausible`, `arc_extraction_status` and `read_u32le` under an "Internals, exposed for tests" comment. Anyone who includes the public header gets them. The two unprefixed names, `read_u32le` and `file_sink`/`file_sink_write`, can collide with a client's own symbols. I'll move all of these declarations into a separate internal header under archive/. At the same time I'll rename the unprefixed ones to `arc_read_u32le`, `arc_file_sink` and `arc_file_sink_write`, so every internal symbol carries the library prefix. I won't keep the names and just hide them, because a link-level clash would still be possible. The directory-record layout comment about the 16-bit record length can sit beside the format enum.

Callers have to change too. The directory parser in the archive source and the extraction code need the new include and the new names. So do the tests that call these functions, including the archive test's byte-alignment check and the extraction test's sink test. The tests should still show that `arc_read_u32le` assembles little-endian values at odd offsets. They should also show that the sink count carries past 32 bits and stays unchanged on a short write.